Rule actions that insert facts are slow on their most common argument: an integer read straight from a matched fact into an integer field. Today every such argument is built into a general value and then coerced. Insert should get cheaper on this path, and the result must stay the same.

Today the insert action in run_actions clears `values` and then, for each argument, calls arg_value to build a Value. It then runs coerce_in_place against the schema field type and returns false if the coercion fails. For the usual case, an i64 cell copied into an i64 field, all of that work changes nothing. I add a fast path for arguments that are read live, meaning a FactField, or a SnapField when no snapshot is active. When the target field is I64, I ask the store for a raw pointer through i64_cell. If the column holds integers and has no validity bitmap, I push Value::i64 straight in and skip coercion.

Any other case falls back to the old route. That covers columns that hold nulls, columns of another type, an unknown field (i64_cell returns null), and snapshot reads. So the behaviour and the failure cases stay as they were. Snapshot reads must not use the fast path, because the live store may differ from the snapshot. Tests should pin down several cases. An i64-to-i64 copy should give the same fact as before. A nullable integer column should still go through coercion. A SnapField read while a snapshot is active should still return the snapshot value.